The fuzz harness for the mis121 merge only checks that the total number of copied positions on ward members matches the total number of positions whose holders were found. A merge that puts a position on the wrong member passes as long as the totals agree. The check should catch misplaced copies per member, so that the fuzzer reports a wrong attachment rather than only a wrong count.

Right now, after merge_121, the harness walks every organisation's positions. For each one it calls find_member_mis121 to find the holder, checks that the recno agrees, and counts one per holder found. It then walks every family's members, checks that each attached position is a copy (per set, recno zero), and counts those. The only link between the two walks is a single comparison of the two grand totals. If one member gets two copies and another gets none, the totals still match and nothing fires. The recno check in the first walk only guards the position against its holder, not which list the copy lands in.

I'll key the first walk's count by holder pointer in an unordered_map, which needs its header. In the member walk I'll count attached copies per member and compare that count to the member's map entry, using zero when the member has no entry. Members that are never found as holders must therefore have no copies. I'm dropping the global-total expectation because the per-member equalities over all members imply it, as long as the map keys are real members of the ward list, which find_member_mis121 should guarantee. A test should pin down that a merge which swaps copies between two members fails with "a member holds other positions than the walk finds".